Screenshots are named from the current time plus the page title, but only blanks and slashes are taken out of the title. Titles containing colons, question marks, quotes, control characters and similar then give names a FAT-formatted drive refuses, and the screenshot cannot be saved. Every screenshot name should be valid on FAT. Letters beyond ASCII should be kept.

Today takeScreenshot takes the model's title, simplifies it, and strips spaces, '/' and '\'. It then prepends the local time as "hhmmss" and appends ".png". A title such as "Living room: Heating schedule" keeps its colon. Quotes, '*', '<', '>', '?', '|' and most control characters also pass through, so the file cannot be written on a FAT volume. I move the naming into a static function of NavigationManager that takes a QDateTime and a title, so it can be tested without a screen or a working folder. That function simplifies the title and drops spaces as before. It then replaces each character FAT refuses, each code below 0x20, and 0x7F with an underscore. I replace rather than drop so that separate words stay apart, for example "Livingroom_Heatingschedule". Only the title is cleaned, never the folder, so a working directory with a blank in its path still works. Non-ASCII letters like "ä" or "·" stay as they are.

Edge cases: simplified() already turns a tab into a space, which then goes away with the other spaces. An empty or missing title gives just the time plus ".png". A data-driven test should check a plain title, a colon title, every refused character, control characters, non-ASCII text and an empty title, all against a fixed date and time.